A few spots break the project's formatting rules. Two trailing comments in the tone-unit constants carry an extra space before the `//`. The one-line `UnitsToBin` definition runs past the line-length limit. Some test case tables are wrapped in an uneven way. Running the formatter over these files should leave them unchanged, and the code should behave exactly as before.

This is a formatting-only cleanup. The constants kMinToneUnits and kMaxToneUnits have five and three spaces before their trailing comments, where the formatter's alignment wants four and two. UnitsToBin is written as a single-line constexpr function, and it probably exceeds the configured column limit, so it should be broken into a braced body. The arithmetic stays the same: widen to int64_t, add 8, divide by 16, cast back to int32_t. Values and comments are untouched, and the Hz annotations stay exactly as they are.

The same pass covers the initializer tables in the resampler and FSK AFC tests. I re-wrap them the way the formatter lays them out, with no case added, dropped or reordered. I will run the formatter rather than hand-align, so a later run produces no churn. No new test is needed. The existing suites passing unchanged is the check that nothing moved.